The 48 stored examination indices are listed by hand in several places that must agree: the column list, its count, the order in which values are bound and read, the copy from the analysis group, and the search statement. That statement also reads results at hard-coded positions. Adding or reordering one index means editing each place in step. A slip stores or reads values under the wrong column with no error. I want one authoritative order for the stored indices, so that a mismatch, including one with the table's schema, fails the build rather than corrupting data.

Right now the index columns exist as a literal comma-separated string, kIndexColumns, next to a separate kIndexCount of 48. forEachIndex visits the fields of an ExaminationIndices in what is meant to be the same order. ExaminationIndices::of copies each field from a pulvek::KorvanGroup by name, shifting NSR so that x.NSR[k] takes g.NSR[k + 1]. Inspections::search re-splits kIndexColumns into an "x."-prefixed list. It also spells out the record and patient columns by hand and then reads names at 13 to 17, the has-indices flag at 18, and the indices from 19. Nothing ties any of these to the others, or to the CREATE TABLE for inspection_indices.

The cause is duplication with no checked source of truth. The header now gains forEachStoredIndex, which calls f(column, at) for each stored index in table order. The accessor `at` returns a reference into any record that names the field as the analysis does. criterion() handles the NSR numbering: ExaminationIndices counts from 0, the group from 1. So k from 1 to 5 gives x.NSR[0..4] and g.NSR[1..5], the same mapping as today. In this file I build everything from that one list. forEachIndex becomes a one-liner over it, of() becomes at(x) = at(g), and indexColumns(prefix) generates both the plain list for INSERT and SELECT and the "x."-prefixed list for search. The INSERT's placeholder count uses kStoredIndexCount instead of kIndexCount. I should confirm it is defined alongside forEachStoredIndex in the header, since this file relies on that.

I considered keeping the string and adding a static_assert on its comma count. That catches a missing column but not a reordered one, and the field visits would still be hand-kept. A list of name and accessor pairs gives names, order and types in one place. That is also what lets the schema file check the DDL at compile time, with each column in order and typed REAL or INTEGER by its C++ type.

For search I stop hard-coding the row layout. The record part becomes prefixed(kColumns, "i.", kRecordColumns), where kRecordColumns is one less than kColumns' column count because the comment is the last column and search reads records without it. The patient part comes from kPatientColumns, or from kNoPatient when there is no join, and a static_assert keeps those two the same width. kNamesAt, kHasIndicesAt and kIndicesAt follow from those counts. The separate persons query reuses kPatientColumns too. One edge case: columnCount just counts commas plus one, and prefixed trims only leading spaces. If kColumns ever contains a newline or other whitespace after a comma, the names would come out wrong, so I still need to check how kColumns is written. The assumption that the comment is last should also be checked against readRecord's withComment=false path.

A smaller thing in the loop: names is currently set with Names{true, std::move(key)}, which depends on the order of Names' members. I'll value-initialise it and assign read and key by name, so a reordering of that struct can't silently swap them.

Tests should pin down a full round trip through storeExamination and readIndices, with every index holding a distinct value so that any column shift shows. ExaminationIndices::of should be checked on a group with distinct NSR[1..5] values, leaving NSR[0] out of the result. Search should be checked both joined and unjoined, so that names, the has-indices flag and the indices come from the right positions. An examination with no indices row should still count as skipped. The schema consistency is already enforced by the static_assert in the schema file.